quorvane-cli can stack SER videos and process images, but it cannot touch a telescope mount. Moving the mount still means opening the GUI's guiding window, which gets in the way of scripted or headless sessions and of quickly checking that a mount or INDI server answers. I want a `mount` command. It should connect to a driver (the built-in ASCOM simulator, EQMOD, or an INDI device), print the position, and optionally nudge it N/S/E/W by arc-seconds the way the guiding window does, or slew it to an RA/Dec. It then prints the position again and disconnects. It should also list the telescopes an INDI server offers. Bad arguments get clear messages.

Today ParseCliOptions takes the first argument as the command and rejects anything other than "stack" or "process" with "unknown command". All the option parsing after that is about stacking and image processing: output paths, layers, gamma, colour gains and so on. None of it fits a mount. The program has no path into the guiding code, even though the engine's telescope mount and guide math live in core and need no GUI.

The mount options barely overlap the existing ones, so I don't want to thread them through the stack/process loop. I'll branch on "mount" right after reading the command and hand off to a separate ParseMountOptions in an anonymous namespace. The only shared options are --debug, which I parse with a small WholeNumber helper capped at 100000, and --help, which returns straight away. --position is accepted but does nothing, because the position is always printed before and after a move. The first argument not starting with a dash is the input: either a driver id, or, with --list, the INDI server. A second such argument is reported as an unknown option.

Validation has to be strict because these values move hardware. --nudge takes two values. The direction must be a single letter from NSEWnsew, stored upper-case. The step must be a finite real number with nothing after it and above 0; a RealNumber helper over strtod that also checks isfinite covers this. --slew is one "RA,DEC" value with RA in [0, 24) and Dec in [-90, 90], and a missing comma is rejected. Combinations need rules too. --list with --nudge or --slew is an error, and so are --nudge and --slew together. A mount run without a driver gets a message naming the accepted forms. A driver that is neither kSimulatorDriver nor accepted by ParseIndiDriver is refused. EQMOD.Telescope must get through ParseIndiDriver, which probably maps it to the local EQMod device; I still need to confirm that.

For --list with a HOST[:PORT] I'd rather not write another host/port parser. I'll reuse ParseIndiDriver by building "indi://" + input + "/-" and taking the host and port from the result. That exposes a weakness there: the port is read with strtol, which accepts leading spaces or a plus sign. So I'll tighten ParseIndiDriver to accept at most five plain digits before converting, and keep the 1..65535 range check. Without a host, the list uses the defaults stored in CliOptions, which are localhost and kIndiDefaultPort.

Other pieces have to change too. CliOptions gains listMounts, listHost, listPort, nudgeDirection, nudgeArcsec, haveSlew and the slew coordinates, so the header includes telescope_mount.h for the default port. main dispatches "mount" to a RunMount. RunMount connects, prints "Position:", works out a nudge target with NudgeSlew and RelativeSlewTarget, prints "Target:", calls SlewAndWait, prints the position again, and disconnects on every path once connected. The usage text documents the command and the exit codes it promises: 1 when the mount fails, 2 for a wrong argument. I still need to check that main really returns 2 when parsing fails.

Tests should cover the parser. Valid cases: lower-case directions are upper-cased, and --list with and without a host sets the fields. Rejections: zero, negative, "inf" and trailing-text steps; RA of exactly 24; Dec beyond ±90; a missing comma; --list together with a move; --nudge together with --slew; a missing or unknown driver; and list hosts with ports such as "+12", " 12", "0", "65536" or six digits. A separate test should drive RunMount against the simulator and check the printed lines.